When an extraordinary depreciation ("90") is too large, the refusal only says that accumulated depreciation cannot exceed the gross value's balance. It does not say which track was refused or how much could still be booked. The egyéb track is bounded by the other gross value, and that should be reflected too. The register load also puts accumulated balances into the amount fields, so operators have to overwrite them.

A separate problem affects postings made after the movement date changed since loading. Those postings are blamed on "another operator", which is misleading.

Each refusal should name the real cause.

Today `Posting::checkAfter` adds the item's change to the asset's balances and hands the result to `balanceRefusal`. When a "90" of 182 500 on each track goes past the gross value, the operator sees "nem lehet nagyobb, mint a(z) Bruttó érték egyenlege (365 000)". That message repeats the whole gross value. It does not give the 31 000 that was actually left, and it does not name the track. The egyéb track sits under `brutto_egyeb`, not `brutto`, so a generic message is also wrong when that base is smaller.

I will put a per-track check before `balanceRefusal`, driven by a small table that pairs each depreciation track with its base: ecs and ecsado with brutto, ecsegyeb with brutto_egyeb. The check only applies to a track that is raised (`up > 0`), and only when its base stays non-negative and the track ends above it. In that case it names the track, the raise, and the base. The room is the base after the item minus the track before it, clamped at zero.

I could have reworded `balanceRefusal` instead. But that function also guards write-backs and negative balances, where "room left" has no meaning, so a separate check reads more clearly. The existing "90" test case will then expect the new text with room 31 000. A new case will set `brutto_egyeb` to 182 500 with the egyéb track already at 167 000. In that case 15 501 is refused with room 15 500, an adó overshoot of a single forint is refused with room 31 000, and the exact amounts then post.

The load for the movement is also changing. `T_vidrolelovezet` will return 0 in `ecs`/`ecsado`/`ecsegyeb` and give the balances under `egyenleg_`-prefixed columns. The form keeps those balances in its Tags. The procedure and the form both still need a look so that their rules read the prefixed columns. The test helper `extraordinary` will assert zeros in the plain fields. It will also assert that the prefixed ones hold the balance plus what the "90" books first.

Next, the loaded-state check in `run()`. It rebuilds the whole string with `loadedState(shown->counted, day)` and compares it in one go, so any mismatch gets the "másik kezelő módosította" text. That includes the case where only the date moved. I will parse the state back with `readLoadedState`, which splits the state at `@` and leaves the day invalid when there is none, and then test three things in order. If the counted items differ, that is still someone else's change. If both days are valid and differ, the date changed since loading, so the refusal names the old and new dates. If the days differ in any other way, the amounts were not loaded for this date at all. That last case covers loading under a kind like "70" that books nothing first, then posting a decrease.

The tests should pin down three exact messages. The first is the date-changed one, for 2022.03.31 versus 2022.09.30 on D-1. The second is the no-day case, where the state was loaded under "70" and posting on 2022.03.31 is refused. The third is the per-track room text. After both refusals, nothing may have been booked: the balance stays empty and `t_forgalom` still holds one row.